A synthetic left click does not always land where it is aimed. The cursor is placed first and the button events follow with no position of their own, so a program that takes the input late can receive the click wherever the pointer has moved by then. Each click should reliably land on the intended screen point.

Today ClickAt calls SetCursorPos and then sends a LEFTDOWN and a LEFTUP built by Mouse, which fills in only dwFlags. The button events carry no coordinates, so they act wherever the cursor is when the input is processed, not when it was sent. If anything moves the pointer in between, or the target is slow to take input, the click lands somewhere else. I want every mouse event to carry its own point. Mouse will take the POINT, set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and fill dx and dy. ClickAt then sends a move, a down and an up to that point in a single Send call, and no longer needs SetCursorPos.

Absolute coordinates are on a 0 to 65535 scale, so I scale each pixel by 65536 over the SM_CXSCREEN or SM_CYSCREEN width and round up, so that the value maps back to the same pixel. This covers only the primary screen. Points on other monitors would need virtual-desk handling, which I am leaving aside here. Focus handling during window activation in TFloatEdit::InThisWindow is being adjusted too. A test should click a control while the real cursor sits elsewhere, and check that the click reaches the control, including one near the right and bottom edges of the screen.